Texts sent to the REST API do not always come back as they were sent. Qt's JSON parser drops a U+FEFF that begins a string when it comes as raw UTF-8 bytes, and this happens on both sides: the server reading a body, and a client reading a reply. Node and relation fields that must be texts (description, picture path, parent group) still accept other types, null included, which erases the stored text. A "validity" start or end that is no real date is not refused either. Texts should round-trip exactly, and wrong values should be refused in French with the field named.

Today the header offers apiTrimmedText and apiText, which read values, and per-field refusals: apiTextRefusal, apiLabelAndTypeRefusal (fixed to "label" and "type"), and the width and geometry checks. No helper prepares the raw JSON bytes before parsing. Qt's parser silently eats a leading U+FEFF inside a string, so a name or value that starts with one arrives shortened. The other way to write the character, the escape "\ufeff", survives parsing. I will add apiJsonText, which replaces every UTF-8 U+FEFF with that escape. A mark at the very start of the document is a real byte-order mark, so I strip it, as the parser would. Anywhere else the character can only sit inside a string, or the text is not JSON anyway, so replacing it blindly does no harm. Replies pass through the same parser on the client side, so the helper probably has to be used there too.

For the text fields, I will generalise the loop in apiLabelAndTypeRefusal into apiTextsRefusal, which takes a list of keys and returns the first refusal in their order. The old function keeps its name and calls the new one with "label" and "type". apiValidityRefusal checks "start" and "end" inside a "validity" object. It refuses text that apiDate cannot read, such as 2020-13-45, 2020-02-30 or a five-digit year, and any value that is neither a text nor null. The empty text and null still leave that end open, and a "validity" that is no object is left alone. While I am here, I will make the French refusals consistent by writing "refusé:" without a space before the colon.

Tests should pin down:
- a text with a leading U+FEFF comes back unchanged;
- description, mediaPath and parentGroup set to a number or to null are refused;
- bad validity dates are refused;
- the empty text and null for a validity end are accepted.